The evidence documents cut long tables at a fixed row limit. Environment variables, excluded files, external endpoints, SBOM components, vulnerability findings and checksums are all affected, and nothing tells the reader that rows are missing. Someone reading the PDF could take a shortened list for the whole inventory. Each table that is cut should end with one line saying how many rows it shows out of how many, and naming the pack document that holds the full list. Tables shown in full should have no such line.

The PDF test's full pack already overfills most tables. The expectations cap them at 90 of 100 environment variables, 60 of 70 exclusions, 90 of 100 endpoints, 40 of 50 components and 30 of 35 checksummed files. But the vulnerability summary sets `total_vulnerabilities` to 20, the same as the number of findings it lists, so that table is never cut. The findings list only ever holds the top 20, so the real total has to come from that field, not from the list length. I am raising it to 45 so the findings table gets a note too. That exercises the case where the total and the list length differ.

The Markdown side builds its note through the shared `pack::cut_note`, wrapping the document name in backticks. The HTML test expects the name in `<code>`. The PDF should use the same sentence with the bare path, "N of M shown; the full list is in X". The PDF renderer still needs a look to see where each table ends and where that line belongs.

The test should pin down four things. First, each of the six notes appears as a whole line. Second, they come in section order, which I check with a running position. Third, each note comes right after its table's last row, ENV_VAR_089 through covered/file_029. Checksum rows wrap their digest onto a second line, so I search back two line breaks from the note rather than one; for the other tables this window also covers the last row. Fourth, the phrase " shown; the full list is in " occurs exactly six times. That count is what guarantees tables shown in full carry no note. The command tests cover a table exactly at its limit getting no note, so I don't repeat that here.